Every telemetry line bound for the per-card stats and event files is handed to the oper logger as a std::string. It is then formatted and copied by spdlog before the rotating file sink writes it. On the hot export path this costs a copy and a formatting pass per line. What is wanted is for a line that is already rendered, with its line feed, to go into the file unchanged. The file should get the same bytes, rotation, banner and loss accounting as today, and export should stop allocating once its buffer has grown.

Today talonmon_oper_log_line takes a const std::string, so every line passes through spdlog's formatter and the rotating sink's sink_it_. That path formats into a memory buffer before writing. Now that the sink can write a finished line directly under its own mutex, I want an oper-logger entry point that takes a std::string_view ending in '\n' and sends it straight to that sink. I keep the logger's level check so a muted logger still drops the line. I only take the fast path when the logger has exactly one sink, that sink is our rotating_file_sink_mt, and the sink would log at info. Otherwise I fall back to talonmon_oper_log_line with the trailing line feed removed, because the formatter adds one back.

Because I am calling the sink myself instead of going through the logger, spdlog's error handling is not wrapped around the call. So I catch spdlog_ex and pass it to utils::log_error_handler, which is probably how the logger reports its sinks' errors. The export callback has to end its lines with '\n' and call the new writer. A test should check that the file bytes match what the log_line path would produce, that a line without a trailing newline still works on the fallback, and that a muted logger writes nothing.